When the serial device disappears, for example when the cable is pulled or the USB adapter is unplugged, the window only discards the half-received frame. It says nothing and stays marked as connected, and the user has to disconnect and reconnect by hand once the device is back. A lost connection should be reported in the status bar. By default the program should then keep trying the port until it opens again. A Settings menu item should switch this behaviour off, and the choice should be remembered between runs. If it is off, the window should drop to the disconnected state.

Today OnHangUp only calls Receiver.resetReception(). The port is not closed, the user gets no message, and Poczony1 stays checked. The header needs a few additions: a hang-up handler, a click handler for a new checkable Ustawienia item, a QTimer reconnect_ with an interval kReconnectMs of 500 ms, and a Reconnecting() query that tests can poll. The status text must follow the current language. zmienJezyk receives the table but nothing keeps it, so I will store a captionTable_ pointer that starts at kPolishCaptions and use connectionTextsFor(*captionTable_). The disconnected-state block in Poczony1Click is the same thing a lost device must leave behind, so I will move it into showDisconnected() and not duplicate it.

On hang-up I reset reception, notify Readback, close the port (a throw is ignored because the device is already gone), and show the message once. If auto-reconnect is on and the user was connected, the timer starts and tryReconnect runs each tick. If it is off, the window ends in showDisconnected. Some edge cases need care. A manual disconnect must stop the timer. Turning the option off during a search must also stop it and show the disconnected state. A stored value of the wrong type keeps the default, which is on. The existing sim test for a mid-frame hang-up should now wait for the window to come back by itself instead of clicking disconnect and connect.